Some version 2 RC4 files leave Length out of their encryption dictionary even though their key is 128 bits. We assume the default 40 bits, so the user password is rejected and the document cannot be opened. Such files should open with the key length that the password actually verifies against, and report that length. A wrong password must still fail with "incorrect password".

When the Encrypt dictionary has no Length entry, the handler probably takes the spec's 40-bit default. For a file really keyed at 128 bits, the user password check then fails. The reader has no other length to fall back on, so it reports "incorrect password" for the right password. Simply changing the default to 128 would break genuine 40-bit files that also omit the entry. The better approach is to treat a missing Length as unknown: try the default first, and if the password check fails, try the wider length(s). Keep whichever one the check confirms. Only when no candidate verifies should the error be "incorrect password", so a wrong password still gets the same error text. The chosen length also has to reach the security description and the decryption of strings and streams, not just the check itself.

For the test I take the rc4-128-user seed and patch "/Standard /Length 128" in two ways. One renames the key to /Wength. The other writes "/Length128 4", which becomes a different key with a number value, so Length is absent either way. For each variant, the test asserts that "wrong" fails with "incorrect password". It asserts that "user" opens and that DescribeSecurity reads "RC4 128-bit, revision 3". It also asserts that the Producer decrypts to the plain value, which shows the key really works.